One `backend_manager::Studio` object currently holds the Python environment, the scanner process and the scanner connection, so every command takes all of it even when it uses one piece. Each command should take only the state it actually needs. The shared application helper has to register state the same way the real setup does.

Today the static `managed()` helper builds an `Application` and registers one `Studio` built from default `ProjectPaths` and a null HTTP client. It also registers an `UpdaterState` and a `pelmox::main::HotkeyState`. Commands now take `EnvironmentState`, `ScannerProcessState` and `ScannerLinkState` separately. For example, `download_and_install_update` takes all three, and the camera-source command takes the environment and the process. So whatever the app manages has to include those three types, or lookups fail when a command is invoked. `HotkeyState` has also moved to the `pelmox::hotkeys` namespace, and the old name no longer resolves here.

I'll register the three states the same way the command-table test's `manage_all_states` does. The environment gets default paths, the process state uses its default constructor, and the link state gets a null client, so nothing reaches the network. I won't use a fixture wrapper like `FixtureStudio` here. The framework looks state up by type, so each one must be registered by itself. A test should check that every command in the table resolves its states against this app.